Store analytics needs the Play Console reports bucket that is saved for a project's console account, so that it can pull report exports from Cloud Storage. Today the engine's shared lookup helpers have no way to read that bucket. A project without a console account should just come back empty, and the database should not be read for it.

The lookup helpers here each wrap a repository call in with_db. load_console_account, for example, fetches a ConsoleAccountRow by id. The bucket is kept as a text setting whose key is derived per account through repos::analytics_bucket_key, and read_setting_text from the settings repo reads it. So I am adding a small helper that takes an optional console account id and returns an expected of optional string. When there is no id it returns nullopt without calling with_db. Otherwise it reads the keyed setting, which can itself be absent.

I could have loaded the whole console account row first, but the bucket lives in settings, not on that row. Keying the setting by account id keeps buckets from being shared across accounts. The header needs a declaration, plus includes for optional and string.

Tests should cover three cases: no account with no database read, an account with no bucket, and a stored bucket coming back as its text.